The custom materials dialog and the main window each decide on their own when leaving a text field counts as moving to another control, and each keeps its own way of handing the focus back to a refused field. They already disagree: the main window ignores focus lost to the menu bar, while the dialog does not. The dialog's rule for which material names the file can store is also private to it. One shared behaviour for leaving fields and one shared name rule are wanted, so both windows act alike. The dialog's leftover control and method names should read like the rest of the code.

Today the dialog's eventFilter handles FocusOut by reading the focus reason itself and returning early only for ActiveWindowFocusReason and PopupFocusReason. The main window has its own LeavesForAnotherControl in an anonymous namespace, which also treats MenuBarFocusReason as not leaving. So a focus change caused by the menu bar validates a dialog field but leaves a main window field alone. Nothing about the dialog requires that difference; the two copies simply drifted apart.

The fix is to have one LeavesForAnotherControl that both windows call, and to move it into a shared platform header, which I will call leaving_field.h. It takes the event by reference, so the main window's call site changes from passing a pointer to dereferencing it. In the dialog, the check becomes a single early return to QDialog::eventFilter when the event does not leave for another control. The dialog then ignores menu bar focus changes as well, and that is the only change in how it behaves. I prefer this to adding MenuBarFocusReason to the dialog's own list, because a second copy would drift again.

Holding the focus on a refused field is duplicated the same way. The dialog's private HoldFocus posts a zero-delay QTimer::singleShot that calls setFocus with OtherFocusReason. The main window does the same in an inline lambda, except that its lambda also clears swallowPress_. I will move HoldFocus into the shared header, remove the member from the dialog and its declaration, and drop the QTimer includes from both files. The main window needs care here. Its lambda cleared swallowPress_ when the timer fired, and a shared HoldFocus cannot know that flag. So I still need to check whether swallowPress_ is reset anywhere else once the lambda is gone. Otherwise one later press could be swallowed by mistake.

NameProblem is the third shared piece. It refuses a double quote, a line break, or any character that FirstCharacterWithoutCode reports, because the custom materials file stores a name in quotes on one line and has no escapes. Any other text written in that quoted form needs the same check. I will replace it with a general QuotedFieldProblem that NameStorable calls. Its home is probably next to the other storable-text helpers. The message it returns has to stay the same, because NameStorable puts it into the "which the custom materials file cannot store" sentence.

While I am in these files, I will rename the VB-style members and handlers to project style. ListCustMats becomes materialList_, txtMatName becomes nameEdit_, txtMatProp becomes propertyEdits_, cmdOK becomes acceptButton_, CmdCancel becomes cancelButton_, and EditorChanged becomes editorChanged_. The validators become CheckName and CheckProperty. The header, ConnectControls, Start and ShowClickedEntry change to match. The logic in CheckName and CheckProperty stays as it is: the stored float comparison, the rule that A must be greater than zero, and enabling the accept button from editorChanged_.

For tests, I want to pin down a few things. Giving focus to the menu bar or another window from a dialog field must not validate it. Tabbing or clicking to another control must still validate it, and a refused value must get the focus back after the event loop turns. Leaving a field for Cancel must still only mark it deferred. A name holding a double quote, a carriage return or an unencodable character must be refused with the same wording as before. And in the main window, a refused field reached by mouse must swallow exactly one press and no more.